When the window is short enough that the photo-styles sheet or the marketing-post sheet has to scroll, scrolling leaves marks near the sheet panel's right edge. Stray pixels get carried along with the content and stay on screen, and the painter prints warnings while this happens. It looks broken, and on a laptop-sized window it is what people see every time they scroll either sheet. Scrolling either sheet in small steps should leave the panel's edge clean all the way down, with no painter warnings. A test should guard against this coming back.

The existing AI-sheet tests run at the fixture's default window size, and at that size neither sheet has to scroll, so nothing covers scrolling. The fault only appears when a sheet's scroll area is shorter than its content. I am adding a fixture subclass that overrides `windowSize()` to 900 by 520, which should make both sheets scroll. The test asserts that the vertical scroll bar's maximum is above 100, so it cannot pass trivially if the layout changes and the content ends up fitting.

My reading of the cause is that a scroll area moves its viewport by copying pixels that are already on screen and repainting only the strip it exposes. Anything drawn near the panel's edge at the wrong moment gets dragged along and never repainted. That is also why the check cannot use `QWidget::grab`: it renders a fresh image from scratch and would hide the very pixels that were left behind. I use the screen's `grabWindow` on the window's id, which returns what was actually drawn step by step. The painter warnings probably come from the same painting path, for example a painter started on a widget outside its own paint event, though I still need to confirm where they come from.

To reproduce the fault faithfully, the test scrolls the way a wheel does. It moves the scroll bar in steps of 23 from 0 up to the maximum and drains events for 15 ms after each step, so each position is painted before the next. It then reads one pixel column, three pixels inside the panel's right edge. The panel rectangle comes from `OverlayRoute::of(sheet)->panelRect()`, mapped into window coordinates. The column is checked from `AppTheme::radiusSheet + 2` below the top to the same distance above the bottom, which skips the rounded corners where the colour legitimately changes. Every pixel in that span is compared with the one at the panel's vertical centre, and the test expects no pixel to differ.

For the warnings, a small RAII collector installs a message handler that keeps any message containing "Painter" and passes everything else to the previous handler. `qInstallMessageHandler` takes a plain function pointer, so the lambda cannot capture anything, and the previous handler and the collected messages live in function-local statics. The collector clears those messages on construction and restores the previous handler on destruction. The final expectation streams `seen().front()` as its failure text. That stream is only evaluated when the vector is non-empty, so it never reads an empty vector.

Both sheets go through one loop, each with its own way of opening. Photo styles reuses `openRestyle`. The marketing post sheet is spawned as a coroutine through `showMarketingPostSheet` on the current page. The test then picks the story format, because the tall picture is what forces that sheet to scroll, makes the post, and waits for `postImage` to appear. Each pass drains events for 300 ms so any opening animation has settled before scrolling begins. At the end of each pass the sheet is closed through `app_sheet::close`, and the test waits for it to go, so the second sheet starts from a clean window. `SCOPED_TRACE` names whichever sheet fails.

The fix for the painting itself is in the sheet and overlay painting code rather than in this file. I still need to look at how the panel's edge and corners are painted during a scroll before changing it. This file also needs headers for `QScreen`, `QScrollArea` and `QScrollBar`, plus the app-sheet and overlay-route headers for `close`, `OverlayRoute` and `panelRect`.